At launch, the app delegate only records that it applied the stored zoom, refreshed the folder-depth controls and set the file-name command. The grid size, the depth checkbox and menu, and the "Show/Hide File Names" title don't actually follow the preferences. On quit, cancelling the enumeration threads is also only recorded, and restoring the last sidebar folder never gives the sidebar a real root. These steps should really happen, and the launch tests should check the visible effects rather than a list of recorded call names, so regressions show up.

Today the launch test checks that, with nothing restored, `sequenceCalls` lists exactly `applyZoomValueToThumbnails`, `updateFolderDepthUI` and `updateShowFilenamesUI`. The terminate test expects `stopSlideshow`, `cancelThumbnailEnumerationThread` and `cancelSidebarEnumerationThread`. The restore test compares `callsOf(..., "setSidebarRootURL")` against the folder string. All of these only prove that a placeholder was reached in the right order, not that anything changed in the window.

Once these operations have real bodies they no longer record placeholder calls. The old assertions would then fail even though the behaviour is right. Of the termination sequence, only `stopSlideshow` stays a placeholder. I could keep a recording hook inside each real implementation so the old order checks still pass, but that tests bookkeeping. I would rather assert what a user sees. After launch, `sequenceCalls` is empty. `thumbnailsCollectionView->itemSize()` equals 3 × 96 for the slider value of 3, which probably matches the per-step size the zoom uses. The folder-depth checkbox and the unlimited menu item are checked exactly when `Preferences::folderDepth()` is -1, and `folderDepth0MenuItem` is checked otherwise. `showFilenamesMenuItem` reads "Hide File Names" when `showFilenames()` is true and "Show File Names" when it is false. The test needs the `QAction` and `QCheckBox` headers for these.

For termination I need a real walk to cancel. Before calling `applicationWillTerminate`, I create an `LMRDirectoryEnumerationThread` over `QDir::tempPath()` with depth 0 and store it in `thumbnailEnumerationThread`. Afterwards the field must be cleared and the thread must report `isCancelled()`. The existing checks stay as they are: the loading thread is joined and cancelled, and the pacing observers are removed. I only set up a thumbnail walk, so the sidebar cancel is covered only by the sequence no longer naming it; a direct check of it may need a look elsewhere.

For restoring, `sidebarRootFolderItem` must exist exactly when a folder was restored. Its `path()` must equal the canonical path of the folder, not the raw string. Temporary directories can sit behind symlinks, so comparing against `QFileInfo(folder).canonicalFilePath()` avoids false mismatches. When nothing is restored the item stays null, and `restoredSidebarRootFolderURL` keeps its current expectations.

Other tests lean on the same call names and need the same shift. The command-line open test should check the root item and a fresh one-entry history instead of `setSidebarRootURL` calls. The zoom-icon test should watch the slider and `intZoomValue` instead of `zoomIn`/`zoomOut` records. A dedicated navigation test can cover history behaviour in depth.